Three report writers each carry their own copies of the same number formatting and string quoting, and the copies already differ in how they treat control characters. I want one shared set of these helpers, so the text, JSON and plot outputs format numbers and quote strings the same way and cannot drift apart again.

In this file, `Number` prints finite values with `%.10g`. It turns both infinities into "inf" and NaN into the caller's missing text. `JsonNumber` gives "null" for anything not finite. `JsonText` backslash-escapes quotes and backslashes and drops every byte below 0x20, so a string field never breaks its line. The plot writer's `Quoted` is character-for-character the same as `JsonText`, and its own `Number` only does the `%.10g` formatting, with no missing text. The report writer has a `Number` that sends every non-finite value to the missing text and a `JsonString` that escapes control characters as `\u` sequences. These are near-duplicates with small differences.

I am moving the `%.10g` formatting, the finite-or-placeholder variant and the quote-without-controls variant into a shared text header, and replacing the local bodies with calls to it. This file keeps its own `Number` wrapper because "inf" for infinities is particular to it. I add comments so the infinity and control-character choices are explicit. Output here should not change. A test should check that NaN and ±inf become "null" in JSON, that ±inf read "inf" in text, that values round-trip at ten significant digits, and that quotes and backslashes are escaped while newlines are dropped. The report writer still calls `JsonString`, so I need to check where that now comes from and that it still escapes control characters rather than dropping them.